The checks on how a tool's published version is looked up and compared are spread across two test suites. The safety suite carries a table of mirror scenarios for version lookups (rate limits, stalls, floods, distributors down). The install suite carries pure version-parsing rules that have nothing to do with installing. A failing version test is hard to place, and the shared mirror strings are declared privately in one suite. I want all version-check coverage in one dedicated place, with the mirror texts shared, and each remaining suite focused on its own subject.

Today the safety test class holds a `lookups` table of tuples: a case name, a list of mirror routes, a tool name and the expected `DepStatus`. `aFailedLookupIsNeverUpToDate` feeds each case through `addCases`/`caseOf`, installs the routes on `m_mirror`, runs `DependencyChecker::checkForUpdates`, picks `ytdlp()`, `ffmpeg()` or `node()` by name, and compares the status. It also checks that `allReady()` holds. The class declares its own strings for this: the API and release-page paths, the idle and deadline texts, the `tooLarge` template, the `http` prefix and the `old` yt-dlp version, and the file declares a `Routes` alias. The install suite has `versionRules` and `unpublishedVersions`. These call `ToolVersions`, `PlatformProfile::ffmpegVersionFrom` and `ToolInstall::ffmpegNameIn` directly, with no install involved.

The need is organisational. Version lookup is its own concern. It covers what the mirror answers, how each tool's published version is parsed, and how the installed output is compared against it. Right now that concern lives in a suite about process safety and in a suite about installs. Someone changing `ToolVersions` has to know to look in both. The safety suite also owns strings that other suites need.

I will move those tests out rather than just cross-reference them. The lookup table and the parsing rules go together into a suite of their own, probably built on the same `ToolMirror` fixture. The mirror strings move into a `MirrorTexts` namespace beside the fixture so every suite can share them. The safety file then uses `using namespace MirrorTexts;` in place of its private constants and the `Routes` alias. The alias probably moves along with the table that used it. Only `asset` and `sums` stay local, since they belong to the safety scenarios. If any remaining safety test still uses `idle`, `deadline`, `tooLarge` or `http`, it should now resolve through the namespace. I need to confirm the names match exactly so nothing silently picks up a different text. The install suite drops its `ToolInstall.h` and `ToolVersions.h` includes. I still have to check that nothing left there needs them.

The cases themselves should move unchanged, including the edge cases:
- A 403 from the API where the release page still yields 2025.02.01 as an available update.
- 403 and 429 with no usable page, giving an unchecked status with the HTTP code.
- An API answer of the wrong shape, giving "the answer names no version".
- A stall, where the release page must not be asked.
- A trickle that hits the deadline.
- A Node.js index flood reported with `tooLarge` at 4.2 MB.
- The ffmpeg distributor at 503 and the Node.js index at 502.
- The Node.js case that takes the newest release of the installed line.
The parsing rules move too:
- A newer installed yt-dlp.
- Blank output.
- A custom ffmpeg build string.
- Node.js with and without a leading v.
- The LTS lookup skipping entries without a version and rejecting `lts: false`.
- The macOS source rejecting a numeric version.
- `ffmpegNameIn` skipping dotted names.

The helpers `addCases`, `caseOf` and `await` are probably shared test utilities. The new suite must reach them the same way, and the safety suite keeps using them for its other data-driven tests. The new suite also needs registering with the test build, which I still have to look at.

What the tests should pin down stays as before. A failed lookup is never reported up to date. It carries the installed version and a message that names the cause. Every checker still reaches `allReady()` when a lookup fails. The pure parsing rules return exactly the optional or status the cases expect. After the move, the safety suite should still build and pass with only its own scenarios. The total coverage should be the same, now in one place.